The single-line entry routine that the delay fields use has no tests at all: its test file contains nothing beyond the gtest include. Its behaviour is fussy and easy to break without noticing. That covers where typed digits land, how Left, Right and Backspace act at the ends of the field, insert mode, which keys are ignored and which end the entry, the text cursor, mouse clicks, the keep-text and end-when-full options, and refusing a window that isn't open. I want tests that pin this behaviour down, key by key and cell by cell, for both the buffer handed back and what appears on screen.

Today the test file for single-line entry is only the gtest include, so nothing checks `WindowKit::InputLine`. I'll build the cases around the way the delay line of REPRISE uses it on a fresh machine. The main window is opened at 8,8 to 58,22 and the line sits at interior (22, 8). The buffer is four cells, " 000", the cursor starts at 1, options are 0 and the allowed set is "0123456789". That puts the field's first cell at screen column 31, row 17 (1-based), and those are the coordinates every on-screen check reads.

Most of the behaviour comes down to "type these keys and check these four things": the buffer, the key handed back, the cursor and the shown cells. So I'll write one table of named cases and run each against a fresh setup under SCOPED_TRACE, not a separate TEST per sequence. Each case also checks the parts that should always hold:
- the action is `kLineEndedByKey`;
- all four cells carry the window attribute 0x1B;
- the text cursor is hidden when InputLine returns.

The table has to cover the awkward edges:
- Enter alone returns a cleared field, because the old text is never shown.
- A fourth digit is dropped once the last cell is reached.
- Left reaches the first cell, so "1000" can fill the whole field.
- Right leaves a blank gap, and Backspace closes a gap but does nothing at the first cell.
- Left and Right stop at both ends.
- Ctrl+End turns on insert, refuses an insert when there is no trailing blank, and a second Ctrl+End goes back to overwrite.
- Home, End, Ins, Del, Ctrl+Left, Ctrl+Right, ESC, Tab, letters and blanks are all ignored.
- Function keys, Up, Down, PgUp, PgDn, Shift+Tab and Alt+X end the entry, and the full scan code comes back as the key.

The cursor values in the table are the ones the routine reports, and they are not always the last typed position. That is why the cases after Backspace and the exit keys list their own expected cursors.

The table can't show where the text cursor sits while the entry is still running. For that I'll subclass `machine::ScriptedInput` and override `collect` so it records the video cursor's column, row and visibility each time input is requested. I then build a `machine::Machine` from the memory machine's parts with that input behind a `Keyboard`. I need to confirm that `collect` is virtual and that the Machine can be assembled from those parts; I believe it can, but I haven't checked. The spy should see 0-based cells 31, 32, 33 and then 32 after a Left, all visible, and the cursor hidden once the call returns.

Mouse handling gets its own table, driven by the 0-based column clicked on row 16:
- With a mouse present, a click on column 30 or 32 puts the next digit there.
- A click on the spare place at 34 leaves the field blank.
- A click well outside, at 40, has no effect.
- With no mouse present, the click is ignored.

The rest are single tests:
- The field's own exit key, 'q', ends the entry.
- `field_option::kEndWhenFull` ends on the last cell with key 0 and `kLineEndedFull`.
- `field_option::kKeepText` shows " 700" and edits it.
- Running out of scripted keys raises `machine::InputExhausted` rather than hanging.
- A window number that isn't open comes back negated (3 becomes -3) with the buffer untouched and no wait for input.

Nothing in production code should need to change for these tests. They depend only on the shared test support (RowText, CellAt), the field options header and the scripted machine. If a case fails, that is a behaviour question for InputLine itself, not something to adjust in the table.